When a graph is saved as PNG, SVG or PDF, the size dialog should start from the graph's size on screen, never below its 2-inch minimum. A PNG should default to 300 pixels per inch and true colour. SVG and PDF should ask only for the size, since resolution and colour depth mean nothing for a vector drawing.

TdlgFormat is built around a bitmap: height, width, pixels per inch and a group of colour radio buttons. The graph export reuses it only for size and resolution, and ignores its bitmap. So a vector export still shows a resolution field and colour choices. I will not add a constructor flag, which would disturb the bitmap path. Instead I add a ForPicture(vector, widthInches, heightInches) call that the export makes after construction. It rounds each size to hundredths and clamps it to at least 2, pushes the numbers through width_, height_ and ppi_ so the edits show the formatted text, and selects TrueColor. For a vector it hides the PPI edit, its label and the colour group. Hiding those needs handles, so I keep colorGroup_ and ppiLabel_ and forward-declare QGroupBox and QLabel. ppiLabel_ is set inside the field lambda on every call, so it relies on PPI being created last. I need to confirm that order.

The caller works out inches from the plot area's width and logical DPI, with 6 × 4 as the fallback. The existing steel-pipe test helper must now type 6 and 4 itself. The new test should pin down the following. A width of 7.456 shows as "7.46" and 5 shows as "5". A PNG gets PPI "300", TrueColor and a visible PPI field. For SVG, a width of 1.2 becomes "2" and the PPI field is hidden.